The scenario file's header comment documents only the rules' thresholds. Users can now also set design options in the JSON "rules" object: the stop and close patient counts, the phase II randomisation scope, and the starting combination. They cannot find these or their accepted values anywhere near the format description. The comment should list each option, its allowed values and its default, and show one in the example.

The header comment describes the JSON scenario format. Today it says the file may optionally hold the design's rules, with any field left out keeping its default, and its example shows only "escalate" and "minpatients". The readers elsewhere now accept more in "rules". There is "minpatients_stop" and "minpatients_close", which the R side now reads apart, with "minpatients" as the close count and stop falling back to it. There is "phase2" with "admissible", "treated" or "adjacent". There is "start" as a 1-based pair that must lie inside the grid. The tests pin messages such as "rules.start: [3, 1] lies outside the 2 by 2 grid".

I am only touching the comment. I will say "rules and options" and point to rulesfromjson() in formats/jsonfile.h as the reader, so the doc stays next to the code that enforces it. I will extend the example with "minpatients_stop", "phase2" and "start". I will also add a short paragraph on the defaults: both counts come from "minpatients" unless given, and the start is 1-based and inside the grid. That matches the error texts the tests expect. No behaviour changes here, so no new test is needed for this file.